When the device path given to the program does not exist, the warning always tells the user to load the parallel-port kernel modules (modprobe). That advice is wrong for a USB serial adapter path such as /dev/ttyUSB0, /dev/ttyACM1 or /dev/serial/…, and for a mistyped name like /dev/lpt1. The cure offered should match the path the user actually gave.

Today PpdevPort::WarningText builds the cure from CureFor(failure.error) alone. For ENOENT that always returns LoadModules, so any missing path is blamed on absent parport_pc/ppdev modules. Someone pointing the program at an FTDI serial device is told to modprobe, when the FTDI backend is what they need. Someone with a typo gets the same advice. The error code by itself cannot tell these cases apart. The device name can, so for ENOENT only I want to choose the cure by the path's prefix. Paths under /dev/parport keep the modules advice. /dev/ttyUSB, /dev/ttyACM and /dev/serial/ point to "lptsynth --port ftdi". Anything else gets a note that parallel ports are named /dev/parport0, /dev/parport1 and so on. Every other errno still goes through CureFor unchanged. I match prefixes with a small StartsWith helper, which needs string_view.

The test goes next to the existing WarningText test. It passes an OpenResult with ENOENT and failedStep "open" for each kind of path. For every case it checks three things: the text names the path, it contains the expected cure, and "modprobe" appears only for the parport path. The last check stops the modules advice from returning where it does not belong, /dev/lpt1 included.